The remembered check mode uses QSettings with only an organization and application name. On Windows that means the registry, so tests cannot move it into a temporary folder and may overwrite a real user's choice. I want these settings to live in a file in the user's settings folder on every system, including Windows.

Right now rememberedModern and rememberModern each build QSettings(kSettingsOrganization, kSettingsApplication). That is NativeFormat, so on Linux it writes ~/.config/friendlinks/friendlinks.conf, but on Windows it goes to the registry. The test fixture asserts that remembered.fileName() starts with QDir::tempPath(), which relies on the test main redirecting settings with QSettings::setPath. setPath only applies to file-based formats, so on Windows that assertion fails, or the tests end up using the real registry key.

I'll add one factory in the header, windowSettings(), that returns QSettings(IniFormat, UserScope, organization, application). I'd rather have one factory than repeat the four-argument constructor at each call site, so the window and the tests cannot drift apart. Returning by value is fine because C++17 guarantees copy elision for the returned temporary, even though QSettings is not movable. The header now needs to include QSettings, and the comment there should name the ini paths. The fixture switches to windowSettings(). Its existing temp-path assertion is the check that matters: it should pass on Windows too. One side effect: a mode stored in the registry by an earlier build will not be read again.